When a load puts spectra into slots out of sight, the status line in the main window reports where they went, which ones were left out, and the range that was brought into view, ending with the original range in parentheses. With many spectra, for example thirty columns from one CSV, that report runs past the window's right edge and the end of it cannot be read. The whole report should always be readable. When it is too long for one line it should wrap and may use the line of the comment hint above it. Once the message is short again, the hint should come back.

The status label, Label5, sits below the comment hint, Label13. It is probably sized for one line by FitAutoSizeLabels or PlaceControls. A long out-of-sight report, like the one from thirty columns loaded with the "no" answer, ends with "（元の範囲：300〜800 nm、2〜10）". At the window's width that text is wider than the room from the label's x to the central widget's right edge, so the tail is clipped. Making the window wider or cutting the message down is not a fix. The report is only useful if it is read whole, so the label has to wrap and get enough height for every line.

I plan to add a separate FitStatusLine step and not stretch FitAutoSizeLabels, because the status line needs its own rule. If the text fits in one line, the label stays directly under Label13 and the hint stays visible. If it doesn't, the label's right edge is kept inside the central widget, word wrap is turned on, and its height is raised to at least heightForWidth of its width. The hint is hidden and the label moves up to start at the hint's y, so two lines fit without pushing other controls down. This step has to run both when the text changes and when the window lays out. Otherwise a short message set after a long one would leave the hint hidden. I still need to check where setText on Label5 happens and whether the resize handling already goes through PlaceControls.

The test needs to confirm a few things. The long text really is wider than one line, so the case is not trivially passed. The label's right edge is within the central widget, its height covers heightForWidth, Label13 is hidden, and the label starts at or below the hint's y. It also needs to set a short message, process events, and then check that the hint is visible again and the label sits exactly at the hint's bottom. The pending modal scripts must all be used up, or the report would not be the one I expect.